The large-batch benchmark source has drifted from the project's formatting rules. Several lines run past the column limit: the aligned operator new, the JPEG write in the tree builder, the output-path and renderer lambdas, and the elapsed-time calculations in the timed benchmarks. The same drift shows up in the batch CLI, the batch library and the many-images tests. I want these files to match the formatter's output so that format checks come back clean and future diffs stay small. Nothing should change in behaviour: timings, counters, allocation counting and the generated trees must stay the same.

The benchmark file does real work in a few dense spots. The aligned operator new rounds the requested size up to a multiple of the alignment before calling std::aligned_alloc. It spells std::size_t(a) four times in one expression, which is what pushes that line too long. The Tree builder encodes a photo-like JPEG and writes it through a temporary std::ofstream in one statement. BM_LargeFloor and BM_LargeVelmora each compute elapsed time with the same long std::chrono::duration<double>(steady_clock::now() - start).count() expression. Several lambdas, for output paths in VelmoraRun and BM_LargeListingMemory and for makeRenderer, sit on a single line.

The cause is length, not logic, so the plan is to reformat. In two places, though, plain wrapping would leave something clumsy. For the aligned new, I name the alignment once as a local, align. The rounding expression then fits on one line and reads as what it is. For the elapsed time, the expression is duplicated in two benchmarks, and wrapping it twice would be ugly. A small Seconds(since) helper next to Tree returns the seconds from a steady_clock time point to now, and both call sites shrink to one short line. I prefer this to wrapping the chrono expression in place, because it removes the duplication. I also prefer it to moving start into the helper, because each benchmark still has to take its own start point at exactly the moment it does today.

I need to check that the edge cases are unchanged. aligned_alloc needs a size that is a multiple of the alignment, and the rounded formula (n + align - 1) / align * align is the same arithmetic as before, just with a named value. The size-zero handling in the plain operator new stays as it is. Seconds calls now() at the moment it is invoked, and it is invoked right after Floor(jobs) or VelmoraRun returns. That is the same point where the inline expression read the clock, so SetIterationTime, gFloorBest and the us_per_image counter get the same values. In Tree I switch the JPEG's declared type to auto. EncodeJpeg probably returns a byte vector, and the write only uses data() and size(), so deduction changes nothing. The ofstream write chain splits across two lines with the same temporary.

The lambdas simply break after the opening brace. Their captures and bodies stay identical, including the "source" format string in the listing benchmark and settings.format in VelmoraRun. The reported counter in the finished callback is unchanged.

The same pass touches other files. In the CLI, the RunBatch argument checks, the output lambda, the PlanResults call and the JSON summary get wrapped. In the path-grouping class, the prefix computation and the base-folder error get wrapped. The PlanResults definition and its refusal emplace get wrapped. In the many-images test fixture, the access specifier is re-indented, the if/else chain in Field is split, and long string and initializer lines are wrapped. None of those should change logic either, and I will only confirm that by rebuilding. The error message texts, such as "give one of --folder, --files-from or files", must keep their exact wording, because tests and users see them.

For verification, there is no new behaviour to pin with a unit test. The checks are that the project builds, that the existing tests, including the many-images suite, still pass, and that running the formatter over these files produces no further changes. Running the large benchmarks should still report every image as saved and should give us_per_image figures with the same meaning.